On Windows, a backup file name with a ":" or an embedded NUL character passes name validation today. A ":" can be read as a drive or stream name, and a NUL cuts the name short. Such names should be refused as "invalid backup file name", only on Windows.

Right now validate_backup_file_name trims the requested name and refuses it in a fixed order. An empty result fails with "backup file name is required". A "/" or "\" anywhere fails with "invalid backup file name". A name without the .tar.gz ending fails with "backup file must end with .tar.gz". On Windows, "c:x.tar.gz" would be taken as drive-relative or as an alternate stream, and a NUL would end the name early. I'll add a separate check right after the slash check that runs only when host::current().system_word() is "windows". Asking the host at run time, rather than using a compile-time platform test, lets a test swap in a host with ScopedHostForTesting.

The NUL needs std::string_view(":\0", 2) so the set actually contains the NUL byte. Both cases keep the existing message, so the refusal order in the header comment only needs ":" and NUL added under the Windows case. The test should show that both names pass on the default host and fail under a "windows" host, and that "ok.tar.gz" still passes there.